When the builder deletes a well, that well's rows in the record tables (locations, NE locations, surveys, casings, PD and FM tests, and their child rows) are left behind. Orphaned rows like these can then be read back through the getters. The builder needs a way to clear one well's record rows while leaving other wells, and the projection, untouched.

The records schema header already describes every record table through TableDef and produces CREATE, SELECT and INSERT SQL for each one. Nothing on the writing side removes rows, so deleting a well leaves all of its record data in place. Since kRecordTables already lists the tables, I'll walk that list and issue a DELETE keyed on wsn for each one. The projection table is skipped because it isn't per-well record data. That way the deletion follows the schema, and I don't need a second hand-written list of table names that could drift. Prepare and step failures throw std::runtime_error with the SQL and sqlite's message, matching the header's note. The function takes a raw sqlite3*, so the header has to include sqlite3.h.

A test should fill two wells with every record kind, including child rows such as treatments, recoveries and stations, then delete well 1. It should check that the summed counts for wsn 1 across all nine tables are zero. After reopening, the getters should return nothing for well 1, while well 2's PD test still reports two treatments and its NE location is still there.